Several test sources have lines much longer than the rest of the code: long expectation lists, INI contents written inline, SQL strings and tables of test cases. They are hard to read and probably fail the formatter's line-length check. Wrap them to fit the project's formatting style. No test's meaning may change: every expected value and every input string must stay exactly the same.

In the `Inicializacao` tests, two statements run well past the line width. One is the `EXPECT_EQ` that compares the first four log messages (`"Ativação do EurekaLog [Status;-1;]"`, the two Bass.dll lines and the database-manager line) against `m.mid(0, 4)`. The other is the `TPastaPrograma::EscreverArquivo` call that writes an `ambiqa.ini` with `LogArquivo=1` and `AtivarEurekaLog=0`. Other test files have the same problem: the `Parametros` case tables, the SQL in `InserirCatalogo` and `DescreverEsquema`, and the token-endpoint case list. My plan is to run the project's formatter over the tests, probably clang-format, rather than wrap lines by hand or loosen the limit. That way the result matches whatever the tooling enforces and the check stays quiet.

The main risk is changing a string by accident. Where the formatter splits a literal, as in the `"; comentário..."` INI text and the SQL statements, adjacent literals concatenate, so the bytes stay the same. I still need to check each split for a lost or doubled space and for escapes such as `\r\n` and `\\_`. I also need to confirm that UTF-8 characters like "ç" and "ã" are not cut in a way that changes the text. In this file the literals are not split at all; only the arguments move onto new lines. No new test is needed. The existing suite should pass unchanged, with the same expected message list and the same INI input.